The tool still carries machinery to warn about table bins whose height lies below the density's maximum. A build only hands back a sound table, so those warnings can never fire. The dead reporting path and the test that counts those warnings should go.

Today `built` carries `low_bins`, a vector of `low_bin` records. Account code copies it, the single-law `run` calls `driver::warn_low_bins`, and `run_laws` stores it per law and warns with the law's name in front. The test `TheAccountIsWhatTheToolShowsAndWrites` counts the "!!! for f1[" lines in stderr and checks that count against `b.low_bins.size()`. A table a build returns is sound by definition, since an unsound first table gets recalibrated. So the list is always empty and the warning is dead weight. I'd rather drop the field and the type than keep an always-empty vector, and I'll state the invariant in the header comment on `built`.

Dropping the field means every user has to go. That covers the account copy, both run paths, the per-law `built` struct and probably `warn_low_bins` itself, which still needs a check for other callers. The test keeps its checks on the plot file, the recalibration message, the observer's `recalibrated` and the begun/ended balance. It loses the low-bin count, and its comment should stop naming warned low bins.